Modal loops in the simulator should only run when a test has said what happens inside them. Today the ATL window tests never declare their modal loops, and nothing catches a loop that runs without instructions or a leftover script from an earlier test. The tests should fail when that happens. There is also no test of a modal ATL property sheet. It should show that the sheet takes its own window during its modal loop, returns 1 after OK, and releases that window and its pages. The MFC window tests need the same accounting.

The fixture's SetUp boots the kernel with a virtual clock and clears the debug log. TearDown only shuts the kernel down. Nothing resets or checks the scripting of modal loops between tests. So scripts left over from one test can reach the next, and a modal loop that ran with nothing scripted for it goes unnoticed. The dialog test calls `DoModal` with `end_at_once` set and says nothing about the loops it enters. Nothing exercises a modal property sheet from the ATL side at all.

I'll reset the modal-loop state in SetUp, after the debug log is cleared. In TearDown, before shutdown, I'll check with EXPECT_EQ that no modal loop ran unscripted. That way a failure is reported against the test that caused it, rather than as an assertion deep in the kernel. A global default visitor would be the easy alternative, but it would hide exactly the loops I want to see. For loops that the program's own messages end, a small static helper scripts no-op visitors, so each test doesn't spell out empty lambdas. The dialog test needs two of them, one for each modal loop it enters. I should still confirm why that path counts two loops, and not just copy the number.

The new sheet test scripts a single visitor. It records the HWND it is given, checks that the HWND equals `sheet.m_hWnd` while the loop is running, and presses OK with PSM_PRESSBUTTON and PSBTN_OK through SendMessageW. After DoModal the test pins down several things:
- the result is 1;
- the visitor actually ran;
- `m_hWnd` is null again;
- GetPageCount is 0, because the pages were handed to the sheet;
- "first apply" appears in `g_log`.

The test clears `g_log` first so earlier entries can't satisfy that last check. It uses std::find, so the `<algorithm>` include is probably needed; I need to check that it is already there.

The MFC window fixture gets the same reset and teardown check, plus its own single-loop helper. Its wizard workers outlive DoModal. So the journal needs to count running workers and wait for them before the test returns. Otherwise the pages could be destroyed while a worker still uses them. Adding an OnDestroy entry to the journal makes page teardown visible in the expected sequence.